When an old database is converted, users whose passwords the old program had already masked are told once that they must set a new password. Today that decision follows InfoTab.Version, so a version 9 file whose passwords were in fact masked goes unnoticed. A file with no InfoTab at all is also never told. A version 10 file with plain passwords is told needlessly. The outcome should follow whether the old program really transformed the passwords, so that users are told exactly when their old password can no longer work.

The table-driven test in JetDatabaseConversionTest builds a small target database for each case. Each one has an optional InfoTab.Version, a UsersTab row with an optional password, and an expectation about whether the user is told. The current expectations encode a rule based on version alone: 9 is not told, 10 and 15 are told, and no InfoTab is not told. The trouble is that the transform of the passwords came together with the Misc_Execute setting in ConfigTab, not with a particular version number. The version is only an indirect sign of that, and it can disagree with the actual data.

I'll make the presence of a ConfigTab with a Misc_Execute column the deciding signal and add an execute flag to each case. The cases to pin down are these. Version 9 without the column stays plain and is not told. Version 9 with the column is told. Version 10 without the column is not told. A null password is never told, even with the column. Version 15 with the column is told. A database with no InfoTab but with the column is told. The last case reverses an earlier expectation, so the conversion code itself has to change as well. Where it currently reads the version to decide this, it should probably probe the ConfigTab schema. That part still needs a look.

The SCOPED_TRACE should name the flag too. Otherwise two cases with the same version, such as 9 and 10 with and without the column, would be indistinguishable when one fails. The fixture creates ConfigTab only when the flag is set, so an absent table is also covered.